Updating the logistic and regression performance metrics over large prediction and label columns is slower than it needs to be, because the per-row work does not vectorise. The results, including the value census, must stay exactly the same; only the cost should drop.

Today each core reads its columns through a shared conversion routine. That routine computes every element's address from `column.stride`, even when the column is contiguous, and this variable stride keeps the compiler from vectorising the loop. I want both `LogisticCore` and `RegressionCore` to walk their inputs block by block: convert a block of `y_pred` and `y_true` to floats, counting the census only when a `PerfCensus*` is supplied, then feed whole blocks into the `numeric::ExactSum` accumulators. The helper is a private member of each core, not a free function, because it has to reach `sums_`, `log_terms_`, `rows_` and the regression sums. In the converter I add a fast path for the case where the stride equals `sizeof(T)`. Because `ExactSum` does not depend on order, adding whole blocks keeps the sums exact.

Where a maximum is needed, I use eight lanes merged at the end. This matches a scalar maximum because NaN is skipped and the start value is at least +0. Tests should check results on contiguous and strided inputs, with NaNs, with lengths that are not multiples of eight, and with a null census against a counted one.